The parameterized asset tests (the sprite pixel checks and the PNG layout checks) currently appear in test output only under numeric indices such as /0, /1, /2. When one fails, you have to count through the value list to find out which image broke, and the indices shift whenever a case is added or reordered. Each case should instead be named after its image file without the extension ("ship", "bomb" and so on). Also, the comment on the font advance-width test wrongly says the face carries no hinting program. It should describe hinting correctly.

Both INSTANTIATE_TEST_SUITE_P calls, one for SpritePixels over SpriteCase and one for PictureLayout over PngCase, pass only a ::testing::Values list. gtest therefore uses its default index-based names. Each case already carries a file name such as "ship.png" or "title_logo.png". With the extension dropped, those make natural suffixes. They are unique within each table and contain only letters and underscores, so they are valid gtest names. The dot would not be valid, which is why it has to go. I'll add a small helper, stem, that takes the const char* and returns the text before the first '.'. If a name has no dot, find returns npos and substr keeps the whole string, which is fine.

Each instantiation then passes a generic lambda as its fourth argument: [](const auto& info) { return stem(info.param.file); }. The lambda is generic, so the same expression works for both param types, since each has a `file` member. I could use a shared named functor instead, but the lambda is shorter and keeps the naming next to each table. One thing to watch: if a future table lists the same file twice, gtest will complain about duplicate names. That is acceptable and even useful.

Separately, the comment above AdvancesOfEveryPrintableCharacter claims the face has no hinting program, so hinting leaves the widths unchanged. That is inaccurate. The glyph programs exist and only snap rows vertically. Their presence keeps FreeType on the TrueType hinter, whereas an uninstructed face would go to the auto-hinter, which shifts 12 of the 95 advances by a pixel (for example '`' 6, ']' 12, 'V' 19). The expected values stay round(units * 0.03) with halves rounded up, and they are measured hinted, as the game loads glyphs. I'm only rewriting the comment, not the table.